The engine deletes an output file after a run when that file is empty or holds no packets, and it does so even when the output is a device such as /dev/null. The fuzz harness writes to /dev/null, so a run could delete the real device. Cleanup should remove only regular files and never a device named as the output.

Today CloseOutputFiles calls std::remove on any output whose FileSizeW is 0. CheckOutputsHoldData also calls std::remove on an output that has media streams but wrote no packets. Neither call checks what the path is. A character device like /dev/null reports size 0, and a null-format run writes no packets, so both paths can unlink it. I plan to add a media helper that takes an lstat, proceeds only when S_ISREG holds, and then calls unlink. Both call sites will use it. Using lstat rather than stat means a symlink is not followed, so neither the link nor its target is removed. I prefer checking the file type to special-casing the name "/dev/null", because any device or pipe given as an output should be safe.

The fuzzer's Convert passes "/dev/null" to AddOutputFile. I'll change it to use a per-pid name under /dev/shm. The null muxer probably never opens that path, but using our own name means a fuzz run can never touch the shared device. A test should create a private character node with mknod, using major 1 and minor 3, and skip when mknod is not allowed. It should then run the null format with and without "ss" at 30, and assert afterwards that the node still exists as a character device. The existing empty-output test still expects a regular file to be removed.